When saving a picture as JPG fails because the file cannot be written (a full disk, a read-only file, a folder that does not exist), the teacher sees only "Failed to save to JPG" and cannot tell which file was the problem or why. The replace-by-rename logic also lives privately in the JPEG writer, while the puzzle saver does its own, different thing. The JPEG export should keep replacing the old picture whole or not at all. A write failure should add a second part to the warning that names the file and gives the reason, and an encoder failure should keep the bare message.

Today WriteJpeg encodes the surface with tjCompress2 into a fixed buffer, then hands the bytes to a local replaceFile. That function follows a symlink to its target and refuses anything that is not a regular file. It also refuses an existing file that lacks the owner-write bit or fails access(W_OK). It writes to a dot-prefixed temporary name with O_EXCL, copies the old mode over with fchmod, and renames onto the target. Every failure collapses into a bool, so the caller can only show kSaveFailed with no detail. The encoder failure and the write failure produce the same message, which is the complaint.

The puzzle saver has the same need: it copies a template over a working copy and rewrites lines. It is moving to a shared atomic writer in core/atomic_file.h, with writeFileAtomically and copyFileAtomically returning a WriteOutcome that tests as a bool and carries a message. Rather than grow a second private writer with its own error text here, I delete replaceFile and writeFully along with their POSIX and Qt includes, and call writeFileAtomically. I wrap the turbojpeg buffer with QByteArray::fromRawData so nothing is copied; the buffer outlives the call because the Encoder owns it. The symlink, read-only, mode and temp-name rules now have to hold inside the shared writer. The atomic_file implementation still needs a look to confirm it keeps those behaviours rather than my assuming it.

Ordering of the messages matters. If encoding fails, I show kSaveFailed alone and return. If the path is empty, which is what a cancelled dialog leaves, I also show the plain message and return before touching the writer. The old replaceFile did the same by returning false on an empty path, so that behaviour stays. Only a genuine write failure gets kSaveFailed, a blank line, and then WriteOutcome::message, so the encoder's words come first and the file and reason follow.

On edge cases, size is an unsigned long from turbojpeg and is cast to qsizetype. The encoder output is bounded by the NOREALLOC buffer, so that cast is fine. A path ending in a slash, a folder, or a missing parent folder were all rejected before. They now depend on the shared writer, so its message must name the path the teacher chose; following a link could otherwise make the message name the link's target instead.

Tests need updating. The helper expectSaveFailedMessage gets an optional file name. With none, the text must equal "Failed to save to JPG" exactly. With one, the text must start with "Failed to save to JPG\n" and contain the file name. Each failure case gets a flag for whether a file is named. The missing-folder and folder-as-target cases are write failures and should name the path. Encoder failures should not name it.

The full-disk case should move to the shared child-process helper with a file-size limit instead of the hand-rolled rlimit and signal code in the JPEG test. It must show that the old picture's bytes are unchanged, that no temporary file remains in the folder listing (hidden entries included), and that exactly one warning is shown.